Arc lengths, and the plain integrals behind them, are still computed with the parameter held as a single-precision float. The limits, the curve's sample points and every abscissa where the integrand is evaluated are rounded to float. Lengths at large parameter values, or over features narrower than the float spacing, come out coarse or are given up. A special every-float summation papers over part of this. I want the whole arc-length path to work in double precision, so that such curves get a settled length under the same polyline check. The check against the polyline through the curve's own points must stay.

Today `IntegrateArcLength` takes float limits and float samples. It builds a float `at` vector and evaluates the curve at those parameters. When a box callback is given, `JoinHiddenFeatures` adds points between the samples. It then runs a stack of stretches, integrating each with `IntegrateAdaptively` over float abscissae. A stretch whose settled integral falls below the polyline by more than the tolerance is split. Stretches near found features that the panels cannot settle fall back to `IntegrateOverEveryFloat`, but only while the feature search reports them as "isolated". The bookkeeping for that is `found`, `nearFound`, `kMostStretchesWithFeatures`, `kMostFeatureSplits` and `kFeatureShare`. The integrand's `At` takes a float and reports failure through a reference flag.

The root problem is the float parameter. Panels cannot be narrower than a float step, and halfway points get rounded back to floats. Away from zero the grid is coarse enough that a narrow turn cannot be resolved at all, which is why the grid fallback exists. The adaptive quadrature is moving to doubles, with panels halved down to about a thousand doubles rather than floats. So the cleanest fix is to carry double through here as well: in `EvalAt`, `IntegrateExpression`, `IntegrateArcLength`, and the integrand evaluated with `PreciseVarValues`. With that, the every-float path and all its gating go away instead of being ported. I also drop the extra `1e-13 * bound` slack in the below-the-polyline test.

I restructure the code while I'm at it. The polyline becomes a small class holding parameters and optional points, with length, insert and join. The stretch loop becomes its own class, and the integrand returns `std::optional<double>`. I integrate the whole range once up front. If any value fails there, I can return early, setting `anyFailed` only when it isn't a work refusal. That whole integral also serves as the first stretch's result, so it isn't computed twice. It also sharpens the hidden-feature threshold. A settled whole integral that already exceeds the polyline by some amount means gains smaller than that cannot push the polyline above it. So the threshold becomes `eps * length + shortBy`, floored at `DBL_MIN`.

On stretch order, I push the earlier half first so the later half is popped first. A point inserted at index j then only shifts indices at or after j. Every waiting stretch lies before it, so the old loop that bumped indices in waiting stretches disappears. Unique sorted parameters and strictly-inside insertion make the old `at[i] == at[j]` skip unnecessary. When `a == b` the polyline collapses to one point, the stretch is {0,0}, and the total is the whole integral over an empty range. NaN limits still return 0. A halfway double that isn't strictly between its neighbours still ends the computation, as does exceeding `kMostRefinements`. Neither of those sets `anyFailed`. Reversed limits still negate the total.

The callers change with this. The signature now takes a curve bundle carrying the point function, the samples and the point and velocity bounds, in place of separate `CurveAt`, samples and `CurveBoxOver`. The plane-functions caller builds it with double positions, and it only supplies a velocity box for curves without `int(`. Points may now exceed float range, so distance code elsewhere must not overflow. Its squares overflow beyond about 1e154, which needs the hypot fallback. Every other caller of the float signatures of `EvalAt` and `IntegrateExpression` still needs a look.

Tests should pin down several cases. One is a narrow feature at a large parameter offset, where the old float grid was too coarse, now getting a settled length at least the polyline. Another is the sign for reversed limits and a zero length for equal ones. Integrand failure should set `anyFailed`, while running out of work should not. Finally, a curve whose integral already exceeds its polyline should not trigger extra hidden-feature points.